Every task under this FreeRTOS port shares a single errno, the one newlib keeps in its common re-entrancy structure. Suppose a task sets errno and gets preempted before it reads the value back. Another task can then overwrite it, and the first task sees the wrong error code. Each task should keep its own errno across context switches, including the very first switch into a task. The on-target test suite should show that this holds with two tasks time-sliced at the same priority.

Today ulPortSwitchContext only records the outgoing stack pointer, calls vTaskSwitchContext, and hands back the incoming one. Newlib's errno lives in the shared re-entrancy structure, so it is plain global state and nothing saves or restores it. The fix is to carry errno in the saved context. On switch-out I push it one word below what PendSV stored. On switch-in I pop it back into errno. The first start, from the SVC handler, needs the same pop, so I add a first-context entry for it. The initial frame also grows by one word, zeroed, so a new task starts with errno 0. I prefer this to giving each task its own newlib reent structure. That would need per-task allocation and a _impure_ptr swap, whereas one word fits the existing switch path.

For the test I add a case to this file. Two workers at equal priority, 2, each write 100 plus their id into errno. Each spins long enough to be sliced, then checks the value is unchanged and counts rounds. An observer at priority 3 waits 100 ticks. It then checks that both workers ran more than two rounds and that neither saw its errno change, and ends the scheduler. The round check matters: without it, a run where only one task ever executes would pass without proving anything.

Two side changes come along with this. The board's pvPortMalloc and vPortFree move into this test file, since the board support file is losing its vector table to the board_* handlers. Also, ulPortSetInterruptMaskFromISR should assert on priority only once p.started is set. Before then, urgent handlers may log with the tick, and nothing can be interrupted yet. I make that change in both the chip port and the host simulation.